The threat code needs to work out what a cell's threat would become if one particular nearby cell were blocked. It should not have to place and undo a stone to find out. To do this, code outside Board must edit a line key by hand: clear one neighbour's two bits and write the "blocked" code in their place. The codes and the slot layout for line keys exist today only as private helpers in the board's implementation file. The comment there says patterns.h reads the same codes, but no shared definition exists. The line key layout should be a public part of the board's interface, so other code can build or change keys without copying magic numbers.

In the board implementation, an anonymous namespace holds kCodeEmpty, kCodeOwn and kCodeBlocked (0, 1, 2). It also holds slot_of(k), which maps a neighbour offset k in -4..-1 or 1..4 to its slot in the key: k + kFrame for negative k, and k + kFrame - 1 for positive k. The constructor uses these when it marks walls as blocked. place() uses them for the own/blocked pair, and undo() uses them to clear back to empty. set_neighbour_bits uses them to compute 2 * slot as the shift. The comment notes that patterns.h depends on the same codes, so the contract already crosses files, just informally.

I now want a threat query that takes a blocker cell, reads board.line_key for each direction, overwrites one slot with the blocked code, and compares line_pattern before and after. That code needs both the codes and the slot mapping. Copying them into the threat code would make three places that must agree. So I'm moving them into the shared header, next to kStep and kDirections, under the names kKeyEmpty, kKeyOwn, kKeyBlocked and line_key_slot. The header comment will say a blocked slot means the other colour's stone or a wall, as the key's colour sees it. The values and the formula stay exactly the same, so no key changes bit for bit and nothing in the pattern lookup should move. Inside the board file, the helpers are removed and every call site switches to the header names.

patterns.h probably has its own copies or literals for these codes. It still needs a look, and it would be better if it used the header constants too. slot_of was constexpr and internal. line_key_slot is written inline constexpr, but a constexpr function is already implicitly inline, so constexpr alone lets it live in a header without breaking the one-definition rule.

For tests, I want to pin down that for every k in -kFrame..kFrame except zero, line_key_slot(k) gives the same shift that place() writes. A good check: place a stone at index + k*kStep[d], read line_key at the centre, and confirm that the two bits at 2 * line_key_slot(k) equal kKeyOwn for that colour and kKeyBlocked for the other. For the new blocked-threat query, the result should match what placing an opponent stone on the blocker would give, at least for the counts it updates.